When settings are uploaded from the controller, a garbled, cut or empty reply still goes into the Setup form. An upload that stops partway fills the form half-way. A value outside a field's allowed range is handled without the user being told. The wanted outcome is that a partial or bad upload changes nothing, and that the user hears which reply failed. Out-of-range values should be held to the range, and the user told once which settings were adjusted and to what. Only then can an upload followed by a download be trusted to leave the controller as it was.

At present `readSettingsReplies` collects each query's reply and sets `ok` false only when the link reports an error. `applySettingsReplies` then fills the form from whatever replies came back, in order, and tells the status bar about success only when every reply was there. Nothing checks that a reply has the shape the parser expects. The parser pulls digits out of fixed positions with `GetDec`, so a garbled reply probably becomes some wrong number in silence. A stopped upload also leaves the form half from the controller and half from before.

I will add `replyMatchesQuery`. It accepts a reply only if it has two letters, then "=", then digits at the positions the upload reads them, with a hex helper for the fields that are hex. `readSettingsReplies` will stop on the first reply that fails this check and record it in `failedQuery`. `settingOfQuery` turns that query into the setting's name as the window shows it, so the message reads well. `applySettingsReplies` will do nothing unless the upload is complete. An out-of-range value goes through the form's new controller-value paths, which clamp it. All such settings are gathered into one message naming the controller's value and the value kept, instead of one prompt per field.

A test should check that upload then download leaves every register unchanged, using odd counts in both bores and both units. It should also check that out-of-range values bring exactly one message.